A container's unaligned children only flow in rows today, so a dialog of labels and edits comes out ragged: each label is as wide as its own text. A container should be able to lay out as a form, with the labels in one shared column and the controls lined up after them. Setting or clearing this on the model must show at once.

The model side now has a per-container label-column setting, and setting it fires changed with the new Layout property. The peer has to forward that to the widget. The layout does not read the model and works only from widget properties, so the value has to land there. In update I add a case for Prop::Layout. Only windowed controls carry the setting, so the case does a dynamic_cast to TWinControl first. It copies LabelColumn() into labelColumnProperty and invalidates the widget's own layout. It is the container's layout, not the parent's, because the form arrangement applies to this container's children.

I also add Prop::Layout to the list that attach pushes through update. Without that, a form set up before the peer exists would lay out as plain rows until the setting changed again. For a non-windowed control the case does nothing. A test should create a container with the setting already on and check that the labels share one column and the controls start in line after it. It should then turn the setting off and check that the rows go back to plain flow.